The corpus test config writer turns every recognition aid off by listing each aid as "=0" in the [OCR SETTING] section. A new "OtherSizes" aid is being added, and it defaults to on. It is missing from that list, so corpus runs would silently use it and stop testing the baseline they claim to.

ConfigFor builds an INI string that starts with "[OCR SETTING]". It writes "=0" for each name in a fixed list of aids: WholeGlyphs, BestMatch, AutoSpaces, SplitTouching, KeepSmallMarks, Proposals, LayeredDetection, IAndLByContext, TeachWholeLines. It then adds SpaceWidth for text streams. The settings transfer now reads an "OtherSizes" field, and OcrSettings defaults it to true. An aid missing from this list keeps its default, so these configs would turn on other-size matching in ReadLine. That would change which boxes get read and which get asked.

I add "OtherSizes" to the list and keep the same order as the settings struct and kOcrAids, after KeepSmallMarks and before Proposals. Listing the aids by name is a little fragile, and iterating kOcrAids might seem better. But its names carry a "CheckBox" prefix, so it does not map cleanly onto the INI keys. Keeping the explicit list is simpler. A check worth having is that the generated INI contains "OtherSizes=0" and that the corpus results stay the same as before the aid existed.